In the test ASavedSchemeReopensEveryKindOfValue, the check of spItems->UserChoice() sits on the same line as its `if (c.style == sp_UserChoice)` guard. With gtest's EXPECT macros, a brace-less if is easy to misread and may draw dangling-else warnings from some compilers. The test should state plainly what it checks and build cleanly.

The check reads as a one-line if around EXPECT_EQ(window->spItems->UserChoice(), c.user_choice). EXPECT_EQ expands into gtest's own if/else scaffolding, which can trigger ambiguous-else warnings when used as the unbraced body of an if. It is also inconsistent with the block just below, where the RangeActive() branch already uses braces. Nothing is wrong with what is tested: the assertion runs only when the case's style is sp_UserChoice.

Wrapping the body in braces is the smallest fix. It keeps the condition, the comparison and the order of checks the same. Rewriting the condition into the assertion, for example comparing only when the style matches inside a single EXPECT, would make failure messages less clear. No other code needs to change. The test still has to pass for every case c, both sp_UserChoice cases and others, exactly as before.